The send box and the Send Later text box lose data when a command holds a lone CR or LF. For example, bytes typed in HEX and switched to ASCII come back changed. A lone LF is sent as CR LF, and a lone CR turns into a line break. A command scheduled from the send box or clicked back from the list changes the same way. Every character should survive exactly as entered, and a line break typed with Return should still be sent as CR LF.

Both text boxes are plain QPlainTextEdit widgets. On the way in, the code turns CR LF into LF before setPlainText, and on the way out it turns every LF back into CR LF. TAppForm::sendBoxText and TFormSendLater::memoCommand read the box that way, and changeSendFormat and setMemoCommand write it. The translation can't tell a typed line break from a data LF or CR, so a lone LF comes back as CR LF and a lone CR is probably taken as a block break by the editor. I'll give both boxes a small SendTextEdit subclass with exactText and setExactText. They keep a typed break as CR LF and every other character exactly, including controls and the no-break space. The string replaces at each call site then go away. Patching the replacements in each caller would still be ambiguous, and it would leave two copies of the same rule.

In the Send Later test, the awkward-file case now stores "line one\r\nAT+X=1;2" so that it expects exactly what it saved. A new test puts "AT\nX\rY\r\nZ" plus a no-break space through setMemoCommand, add, and a ListView1Click round trip. It also checks that SendLater1Click copies a HEX-decoded lone LF as "A\nB". The transmit tests should cover all 256 single bytes and the CR/LF mixes going HEX to ASCII and back, and they should check that a Return keypress still sends "ab\r\nc".